In PostgreSQL, when a column whose type the driver reads as text without naming it (json, box, point, arrays, enums and the like) is part of the table's primary key, a row update compares that column by casting it to text. The server then cannot use the key's index and reads every row to find one. Such a key column should keep its plain "=", so the index answers the lookup.

Right now KeyValueComparison sends every PostgreSQL column that IsComparedAsServerText accepts to "CAST(name AS TEXT)=value". That is needed when a row is found by all of its values, because json, xml and point have no "=" at all and box's "=" compares areas only. A primary key's column is different: its type has a working "=" backed by the index, and the cast hides it from the planner. So KeyValueComparison needs to know whether the columns are a primary key. I'll add a bIndexKey parameter and skip the text form when it is true. The MariaDB FLOAT cast and the NULL case stay as they are. BuildValueCondition gets the same flag, BuildRowCondition passes !key.keyNames.empty(), and SavedRowCondition passes !row.key.keyNames.empty(). Any other callers probably need a look too, and the header comments should say what the flag means.

For the test, I'll add a primary key on column a in the existing PostgreSQL booleans/bit-strings/json test. Then I'll build an update with keyNames {"a"}, check that the statement contains no CAST, run it, and confirm that n reads "a4" afterwards.